An enemy torpedo running at the boat is easy to miss on the chart today. It shares a draw layer with our own torpedoes and sits under the own-boat symbol and the strike markers, so it can be hidden exactly when it matters most. The enemy torpedo should always be drawn on top of everything else on the chart, and the layer-order test should pin that down.

Right now chartLayer puts Kind::Inbound in layer 5, alongside Torpedo and SCTorpedo. That is below Storm (6), Player (7) and the default layer of 8. The sort-by-layer pass draws higher layers later, so an enemy torpedo closing on the boat gets painted over by the boat itself and by strikes. The ordering test also asserts only that Inbound sits below Player. That is the current bug, and the test as written locks it in.

I'm moving Inbound to the top layer, kChartLayers - 1, rather than hard-coding another number. The counting sort in sortByLayer sizes its buckets from that constant, so the enemy torpedo stays on top even if layers are added later. With the change, the test checks three things: own Torpedo still sits below Player, ICBM sits below Inbound, and Inbound equals kChartLayers - 1 exactly. Debris under Merchant, Corvette under Torpedo, Player under ICBM, and the shared Drone/Overwatch layer keep their existing assertions. The test name spells out the new ordering.